The backup benchmarks cover products, invoices and suppliers in bulk. None of them covers the heaviest single record a user can produce: a product carrying four photos, each as large as the picture pick keeps. That record comes to some 85 MiB. We have no measure of what restoring it costs in peak memory or in UI stalls. The fixed 300 MB growth target would not catch a record that is copied once too often. I want a benchmark set for that case, with a memory target scaled to the record's size. It must not disturb the generated store's products, which the later benchmarks rely on.

Today every set in this benchmark file writes its generated backup file with the store ID hard-wired to `bench::kStoreID`. `vantroRestore` restores into that same store. `baselineRestore` clears each table with a bare `DELETE FROM table`, which empties the whole table. `watchedRestore` judges the restore against a `constexpr` growth of 300 MB and a 100 ms stall. After each set, `addSet`'s keep step calls `keepGenerated` so the generated store is put back for the benchmarks that follow. All of this assumes one store and records of ordinary size.

The new case breaks both assumptions. A single product holds four base64 photos of `func_helper::kMaxImageBytes` each. That is one enormous record, and it has to be judged on what the restore itself adds. A flat 300 MB would say little here. Roughly twice the file size is the honest expectation: the record held in memory plus SQLite's row of it. I add some headroom on top, about 20 MB. The target then tracks the file's size and does not need re-tuning when the pick's limit moves. This fits with the other work going on: the bind path is learning to hand SQLite the bytes without a copy, and the reader is learning to take long records into its buffer. The benchmark should check that only those two copies remain.

If I restored this product into `kStoreID`, it would replace the generated products. Every later benchmark would then see a store with one product. So I give `SetUp` its own `storeID`, which defaults to `kStoreID`, and a per-set `growthMb`, which defaults to 300. The photo set uses a separate store. `generatedFile` takes the store ID as an optional argument, and `vantroRestore` passes `s.storeID` along. Since the photo store is not the generated one, the keep step should skip `keepGenerated` for it. There is nothing of the generated store to put back.

The baseline restore needs matching care. Its unconditional `DELETE FROM table` would wipe the generated store when it runs the photo set. When the set's store differs from `kStoreID`, I restrict the delete with a `WHERE storeID = '...'` clause. When it matches, I keep the unqualified delete, because the generated store is the only one there. The store ID is my own literal, so splicing it into the SQL is acceptable in a benchmark.

For the photo bytes, I build one static buffer of `kMaxImageBytes` filled with a cheap varying pattern and base64 it once. `photoValue` returns it for the four image keys and falls back to `productValue` for everything else. Making the buffer static means the file generation does not rebuild 20-odd MiB per column. I register the set as "four_photos" with `exported` false, like suppliers, because what matters here is restoring this file, not exporting it. The note's formatting of the limit changes to a fixed-decimal number, since the limit is now a double.

For testing, the benchmark's note already passes or fails on growth and stall, and that is the check here. The restore's correctness for such a record belongs in the functional tests. There, a product with four kept pictures of the maximum size should export and restore byte for byte. The reader should also accept a record exactly at its bound and refuse one a byte longer.